The branch-coverage report for the SVG node output is hard to read. Several optional parts of a node sit inside one long expression: the rule number for rule nodes, the ", rule" and label pieces of its title. So the report cannot show which case tests exercise. I want each choice made where coverage can see it on its own. The SVG text must stay byte-for-byte the same.

Today `append_node` builds `rule` with a ternary: the rule number, or an empty string for a word node. It then builds the whole `<title>` in one statement with two more ternaries, one adding ", rule N" and one adding the escaped label. Line-based branch coverage counts all those outcomes on one or two lines. A report can say a branch is missed but not whether the missing case is the word node, the unlabelled node, or both. I also want to keep the ternary style from coming back here. Nearby code in the project is being moved to plain `if` statements for the same reason.

So I'll declare `rule` empty with a short comment that a word node has none, and fill it only when `n.rule` is set. The title then gets appended piece by piece: category and span first, each optional part under its own `if`, then ", values" and the closing tag. The output must not change. The `data-rule` attribute stays empty for a word node, and `data-label` is still written even when the label is empty. Tests should check four titles: a leaf with no rule and no label, a rule node with a number, and nodes with and without a label.